The readers and types for result files (GFile, read_g_file, read_gsv_file and their companions) live under the tools area, so anything that only wants to parse a .g or .gsv file depends on the tools layer. The tests show this, since they pull in tools/result_files.h just to inspect saved output. The file-format code should live in its own formats area and namespace, separate from the command-line tools. Then callers such as the fit cycle tests and the ensemble tests can depend on formats alone, and the layering says what each piece actually is.

Today this ensemble test includes "tools/result_files.h" and reaches into yosta::tools for three things. It uses the GFile type to gather each member's binary.g, read_g_file to load those and to check that a stopped member saved a state with nr() equal to 96, and read_gsv_file to confirm that the merged ens/binary.gsv records nsaved of 3. None of this is tool behaviour. It is plain parsing of files on disk. The only reason for the tools dependency is where the reader currently sits.

The header and its contents are moving into a formats directory and a yosta::formats namespace. In this file that means a new include path and a namespace swap on each use. The assertions, paths and expected numbers stay the same. I could leave a forwarding header under tools, or using-declarations that alias the old names, so callers keep compiling. That would hide the layering I am trying to fix, though, so I am updating every caller directly. The same edit is needed in the other ensemble test, which checks that at most j members run at once and reads nsaved of 4. It is also needed in the RunCycle test that reads walk.g, and in a test that still includes tools/ensemble.h next to the result-file header. That include of tools/ensemble.h stays, because it is genuinely a tool. Any non-test code that uses these readers, such as the merge step, probably needs the same treatment, and I still need to check the build files so the moved sources are compiled and linked from their new place.

No test needs to change in behaviour. The existing assertions on member files, the merged gsv count and the saved walk state already cover the readers. If they compile and pass after the rename, the move kept the semantics.